The doc-strings registry test assumes no entry exists for its ID before it runs, so it can fail when the process runs tests repeatedly or when that ID is already registered. It also never checks that the first registration's contents read back. The test should pass in any run order and verify both registrations.

The test `ALaterRegistrationReplacesTheEarlierOneInPlace` first expects `FindDocStrings(kId)` to return nullptr for 61001, then registers "Sim" and later "Sim2". The registry is probably process-wide with no way to unregister, so a second iteration under `--gtest_repeat` would find the "Sim2" left from the previous pass and fail that precondition. The failure would come from leftover state, not from the behaviour under test. I could add a reset hook or pick a fresh ID on each pass, but that means new API or ID bookkeeping just for the test. Dropping the emptiness check is simpler. In its place I assert that the pointer taken right after the first registration reads "Sim", so the test still proves the first registration took effect before the replacement. On a repeat, re-registering "Sim" replaces "Sim2" in place, so that assertion holds in every iteration.

The dispatcher ordering test has a related weakness. It reads `seen[t][i]` for every i below `kPerThread` without first checking how many entries each thread recorded, so a shortfall becomes an out-of-bounds read instead of a clear failure. Asserting each vector's size, with the thread index in the message, before the inner loop fixes that.